The wall screenshot test covers a connecting pane and a hovered selected pane, but never a pane that is exporting video. Exporting is a separate visual state, so it can regress without the reviewed picture catching it. The screenshot should also show one pane mid-export.

Right now the parameterized WallScreenshot test renders scenes into every pane except those where (start + i) % 3 == 2. It sends kMsgConnecting with kIndicatorOn to pane start + 2 when there is more than one pane, then hovers the bars of the selected pane at start. Nothing puts a pane into the exporting state, so the export indicator and progress display never appear in the compared image. I'll pick pane start + 4 and use it only when count is at least 9, so only on the larger layouts. Because (start + 4) % 3 is not 2 in the same cases that (start + 2) % 3 is 2, that pane probably gets a rendered scene. It is also distinct from the hovered and connecting panes, so the export overlay should not collide with those states.

To drive the export state I'll mirror the connecting case and send messages to the panel's HWND. I'll first call tool().SetExporting(true) so the toolbar matches, then send kMsgExportIndicator with kIndicatorOn and kMsgExportPercent with a fixed 42 so the progress is deterministic. I still need to check that those message constants and the handlers for them exist. The reviewed reference images for the layouts with nine or more panes have to be regenerated. The test should pin down how an exporting pane looks, with both the indicator and a fixed percentage, next to the other states.